If the program is told to end while start-up is still drawing its splash window, before the provider list has been read, shutdown writes an empty list over the user's providers file. The window can also still open and the scheduler start. Ending during start-up should leave the user's list untouched and show nothing.

Today ProgramCore::Shutdown only guards against running twice. It then stops the scheduler and writes the provider list whatever state the core is in. Drawing the splash in MainForm::Load can process events, so the ShutdownMainWindow slot can run before the list is loaded. Shutdown then saves an empty list over the file. After that, Load goes on to fill the feed tree and apply settings, and main enters QApplication::exec even though nothing will ever quit it.

I want the core to record when Load has finished and have Shutdown still mark itself shut down but skip stopping and saving when nothing was loaded. I prefer this to only guarding the caller, because any early shutdown path is covered. MainForm::Load has to check IsShutDown after the core's load and return early, and main has to return instead of calling exec. The test fires ShutdownMainWindow from a zero-delay single-shot timer during Load. It checks that the core is shut down, the form is not visible, the scheduler is not running, and the file still holds providers A and B.